When a port answers the handshake but hangs up around the time its pending output is discarded, the connector still reports it as linked and announces a successful connection. Such a port should be treated like one where nothing answers, so it is never reported as a connection.

Right now handshake_check tests once that the reply starts with ANSWER and that link_ is still open. If both hold, it stops searching, records the port name and ends progress. Only then does it call discard_output, and after that it sets the Linked state and posts ConnectionOk. A port that hangs up makes discard_output fail and probably closes the link. Because that happens after the open check, the vanished port still gets reported as linked.

My fix is to move the discard ahead of the decision. I call discard_output only when the reply matches and the link is open, then run the same two-part test again. If discarding closed the link, the second is_open check fails and the branch is skipped, so the port falls through like any silent port. I prefer this to checking a return value from discard_output, because it stays independent of how that call reports failure. The cost is that the reply test is evaluated twice. A test should simulate a port that answers correctly but closes during discard_output, and assert there is no Linked state, no ConnectionOk message, and that searching_ stays true.